Several sources are not formatted the way the project's formatter wants them. One example is the `readCardinals` call in `X11WindowSystem::liftAboveFullScreen`, which breaks its arguments across lines. A formatting check would flag these files. Reformatting them keeps diffs clean and the check passing, with no change in behaviour.

In `liftAboveFullScreen`, the call that reads `_NET_WM_STATE` from the active window is wrapped after its first arguments, and the continuation is aligned under the open parenthesis. The formatter prefers a different layout. It breaks after the `=` and puts the whole `readCardinals(m_connection, active.front(), atom("_NET_WM_STATE"), XCB_ATOM_ATOM)` call on one indented line, because that call fits within the column limit. The logic stays the same: the call still runs only after the early return for an empty, zero or own active window, and the fullscreen-atom check that follows is untouched.

The same pass probably touches other files too, since the formatter is applied project-wide. That includes include ordering (`<string>` sorted before `<tuple>`) and rewrapped long calls in the X11 settings code and a D-Bus test. I stay with whitespace and ordering only, so there is nothing new to test. The existing suite just needs to keep passing, and rerunning the formatter should produce no further changes.